A name search finds Romanian names only when they are typed with exactly the same diacritics. Typing "stefan turcanu", or using the cedilla ş/ţ instead of the comma-below ș/ț, does not find "Ștefan Țurcanu". Users often type without the marks, or with the other form, so the search must ignore them: ă, â → a; î → i; ș, ş → s; ț, ţ → t. Letter case must still be ignored.

Today containsCondition gives PostgreSQL a plain ILIKE with the escaped pattern. On SQLite it wraps both sides in the labrosa_fold function when the connection offers it, and falls back to a bare LIKE otherwise. Both handle case, including Ș against ș, but neither relates ş to ș or either of them to s. The cause is that the marked letters are different code points, and case folding alone never joins them. I want one table of the small marked letters with their plain letters, kept in the same order, shared by both backends. I'll put it next to SqlDialect as kMarkedLetters and kPlainLetters. On PostgreSQL I can lower() each side and then apply translate() with that table, and compare with LIKE instead of ILIKE. Lowering first means only the small forms need to be in the table. The SQLite fold function has to take the marks off the same way. Its comment in the header should say so, and its code needs a look.

The tests should pin down several cases: plain letters against comma-below, cedilla against comma-below, all caps with no marks against a name using cedilla, breve and circumflex, and comma-below typed against a stored cedilla. The new name has to be seeded and appear in the "everything with empty" row, so an empty search still returns every row. The escaping of % and _ must still work after translate, and translate does not touch those characters.